The benchmark program that times table views over the capture history has two almost identical routines: one for the cached model and one for the model with no cache. Each builds its own model and table, lays it out, waits for the first paint and prints a result line. The duplication means the two measurements can quietly drift apart. The paint counting is also tied to a special table subclass, even though a separate paint counter already exists for the main window measurement. I want a single table measurement used for both models, with unchanged output.

Right now `runCached` and `runUncached` each build a model, create a `TimedTableView`, call `layOut`, show the view, pump the event loop until the first paint, and print one line. `TimedTableView` counts paints by overriding `paintEvent` on the table. Further down, a `PaintCounter` event filter counts `QEvent::Paint` on whatever widget it is installed on. `runMainWindow` probably uses it, since the filter sits just above that function. So there are two ways of counting paints and two near-copies of the table measurement. They differ in only four places: which model the view shows, whether the run waits for thumbnails to arrive, how many re-request rounds it uses, and the label.

My plan is to keep `PaintCounter` as the only counting mechanism and move it up so the table code can use it. I will drop `TimedTableView` and let `layOut` and `scrollToEndMillis` take a plain `QTableView`, with the counter passed in. The counter goes on `view.viewport()`, not on the view. A `QAbstractScrollArea` paints its cells inside `paintEvent`, and that event is delivered to the viewport. The old override counted those same viewport paints, so the numbers stay comparable.

I will write one `runTable` that takes a label, the model the view shows, the underlying `HistoryTableModel`, and the number of re-request rounds. The `dataChanged` hookup has to attach to the history model, not to the model being displayed. Only the history model signals thumbnail arrival. In the uncached case the displayed model is the `UncachedModel` proxy, which would forward the signal anyway, but connecting to the source is clearer. The extra wait should only happen when thumbnails arrive later. I will decide that by checking whether the displayed model is the history model itself, so I don't add a separate flag. In the uncached run, "complete" is then read just after "painted", where the old code printed `painted` twice. That keeps the printed columns identical. The label is padded with `%-10s` so "no cache" and "cached" line up as before.

I considered passing a bool or a model factory instead. Comparing addresses uses only what the caller already hands over, and the caller owns the model lifetimes anyway. `main` builds each history in its own block, so the first model and its proxy are destroyed before the cached run starts. That matches the old local lifetimes, so no cache or thread from the first run bleeds into the second.

There are edge cases to watch. `paintsAtArrival` is recorded from the counter inside the signal handler. If every visible thumbnail arrives before the first paint, the condition `counter.paints > paintsAtArrival` still needs one more paint after the last arrival. That is the same behaviour as before. The re-request round counts stay at 2 for the uncached run and 2000 for the cached run. The run order stays uncached, then cached, then the main window.

There is no test suite here. The check is that the program runs with the same three result lines and the same formatting. Paint counts should still move, so that `pumpUntil` returns, for both the first show and the scroll to the bottom. If the viewport filter missed paints, `scrollToEndMillis` would hang, and that would show up immediately.